Every command of the program currently needs GMime and GLib at load time, because the "mail" and "knn" code is linked straight into the executable. A plain "help", "rules", "urls" or "squid" run maps those libraries too, and fails to start on a machine that lacks them. Only "mail" and "knn" should depend on them. The rest of the program should load and run without GMime or GLib. If the mail part cannot be loaded, only those two commands should fail: exit status 1 and a single stderr line naming the library that could not be loaded.

The knn command here has four entry points that reach the host through a context object: RunTrain, RunClassify, RunEval and the dispatcher RunKnnCommand. The helpers ModelFolder and ReportFailure use the same context. All of them take the executable's CommandContext and include "commands.h". Through the context they use only a few things. Args() gives the action and its options. Settings() gives the shared data path in ModelFolder and the libraries folder passed to CHostRules::LibrariesFolder. Out() is flushed before a failure goes to stderr. The mail command is the same, with RunMailCommand taking a CommandContext. Because both are compiled into the executable and call into GMime through the mail reader and the knn items, the program links those libraries for every command.

My plan is to move cmd_mail.cpp and cmd_knn.cpp into a separate mail library that the executable loads only for these two commands. The command table will send both "mail" and "knn" to a single RunMailLibraryCommand in the executable. That function loads the library and hands over control. In the library, these files must not depend on CommandContext. That class belongs to the executable: its destructor orders the teardown of the module and the settings, and it carries state the library has no business with. So I give them a narrower MailContext, declared in mail_library.h, that offers just Args(), Settings() and Out(). The simpler option would be to keep linking everything and rely on the loader, perhaps with lazy binding. That does not work, because the shared objects are still needed just to start the program. Loading GMime by hand from inside cmd_mail.cpp would mean wrapping every GMime call, which is far more intrusive than moving two whole commands behind one boundary.

In this file the change is mechanical. The include of commands.h becomes mail_library.h, every CommandContext parameter becomes MailContext, and the header comment says the file is part of the mail library. The settings returned by MailContext::Settings() must be the same type that GetStringValue and CHostRules::LibrariesFolder already accept, so those calls stay as they are. UsageError and HostError are still thrown from inside the library. I need to check that they reach the executable's handler across the loaded-library boundary with matching type info, since the usage text for "knn" depends on it.

Other places need work as well. commands.cpp drops the two old declarations and points both table entries at the loader. The build has to produce the library next to the executable and keep GMime and GLib off the executable's link line. The loader needs to build the library path from the executable's own folder and report a load failure as exactly one line starting with "zazozor: cannot load the mail library '" followed by the path.

The test should copy only the executable and libasfn.so into a fresh folder. It then checks with LD_TRACE_LOADED_OBJECTS that "help" maps libasfn.so but no libgmime, libglib or libgobject, and that "help" exits with status 0. It finally runs "mail x" and "knn x", expecting status 1 and that single error line naming the missing libzzmail.so in that folder.